When the program is sent a termination signal or the desktop session ends, it should close its windows the ordinary way and quit cleanly, with no dialog left waiting for an answer. After a signal, the process should still end as killed by that signal, so whoever sent it can tell it ended the program.

Today CWinApp::Run builds a QApplication, runs InitInstance, runs Qt's event loop, calls ExitInstance, drops the Qt translation and returns the exit code. Nothing in it watches for SIGTERM or the end of the session. A signal probably takes the default action and kills the process outright. ExitInstance never runs, and the windows never get their ordinary close. I plan to create a watcher object from SessionEnd.h right after InitQtApplication. It should close every window the ordinary way, so the event loop ends as it does when the last window closes.

Re-raising the signal has to wait until everything is torn down. So I put the QApplication, the watcher and ExitInstance inside their own scope, read the watcher's Signal() before that scope ends, and call EndBySignal only after the QApplication has gone. That way the parent still sees a death by signal, not a plain exit code. One edge case matters: a message box or save dialog opened during the shutdown would block the end. RealSystemServices should check SessionEnding() and return at once. A test should check that a signal still runs ExitInstance, that dialogs during the shutdown do not block, and what exit status the parent sees.